Users who keep their CD catalogues in another program have no way to bring them into a box. Today they must re-add every CD by hand. From the box tree's context menu, a user should be able to pick "导入其他软件的光盘目录..." and choose another program's catalogue file, such as a VVV CSV export or a plain list of paths. Before anything is written, they should see what the file holds and any problems. Name clashes should be asked about. A file that cannot be read should be reported. At the end, the user should be told how many CDs arrived.

The box tree menu can add one CD and can import a folder of existing records. The folder import asks "确定将 … 导入到 …", asks before overwriting a CD of the same name and ends with "导入完成！共导入 N 张光盘。". Nothing reads a catalogue written by another program, so a user moving from such a tool starts from zero. The new menu command sits beside the one that adds a single CD. In the tests I trigger it through its object name, ImportCatalogue. The main form's tests have to pin the whole conversation down.

For a CSV export, the first dialog is a summary question. It names the file and its format, "(VVV CSV 导出)". It says how many CDs, folders and files the file holds. It lists problems found, such as CDs whose names already exist in the box. It also warns that size and date are not kept in a record and will be dropped. It ends by naming the target box as "Orlendy\软件光盘". I prefer this to importing straight away, because the user sees what will happen before any file is written. For clashes I reuse the folder import's overwrite question, with No as the default, and its completion message. That way the two imports read alike, and a declined clash simply does not count. In the test, one CD arrives and the existing 工具盘 record stays byte-for-byte ToolDisc.

The written record matters, so the test checks it exactly. The .Cdr starts with "E:\" and holds the tree with tabs. The description goes into the .FMx, keyed by the file's path, in GBK. Afterwards the box tree should be reloaded with 软件光盘 still current, and the wait cursor must be gone.

There are two awkward inputs. A binary file that no reader recognises should produce a single error dialog starting "无法读取 <path>: ", with nothing else shown. A plain list of paths carries no volume name, so the user is asked for one. The prompt title is the command's text without its trailing "...", and the default is the file's stem ("list"). If the user then declines the summary question, neither the typed name nor the stem may appear as a record. The file dialog should open in the expected folder, and the test pins that folder too.

Other files are already moving in the same direction. The main form gains the menu action, inserted before the third existing item and marked available. The export form gains a CSV button. That button is probably the other half of the round trip, but its behaviour belongs to its own tests.

While I am in this test file, I also let the formatter tidy it. The includes go back into alphabetical order. The over-long QCOMPARE lines wrap at the column limit, and short ones such as status() and the reicon label check collapse onto one line. None of that changes what is tested, but it keeps a formatter pass from burying later edits in noise.